When the answer history cannot be written, the math form warns the child's parent that the history could not be written and names the file, but never says why. A folder blocked by a file, a file that is not a database, and a file made by a newer version of the program all produce the same message. The warning should keep its current wording and file path and then give the reason, the way the settings window already explains why it could not save, so the parent knows what to fix.

Today the form shows one exclamation dialog, titled "Bexo's Math" with an Ok button. It opens with "The Answer History Could Not Be Written.", says that practice goes on and the log keeps every answer, and ends with the history file's path. The existing test checks only that the text starts with the heading and ends with the path. The history object already has a reason when it fails. AnswerHistory::setUp reports "the folder %1 cannot be created", and it probably has its own texts for a file that is not a database and for a newer schema version, readable through errorText(). The form just doesn't pass that reason on.

My plan is to add the reason after the path, separated by a blank line with the same "\r\n" breaks the message already uses. I'll give it a capital first letter and a closing full stop, so "the folder … cannot be created" reads as "The folder … cannot be created." That matches how the settings window reports why it could not save. I'll keep everything in the one dialog. A second dialog would break the rule that a history failure costs only one message. Putting the reason before the path would split the heading from the path it refers to. I still need to check how the settings window formats its reason, so both windows agree on case and punctuation. I also need to check whether errorText can already end in a full stop, because it must not end up with two.

The reasons I expect to surface are these. When a file sits where the history folder should be, the reason is "The folder %1 cannot be created." with the folder's absolute path. When the file is plain text, SQLite's own complaint probably comes through as "File is not a database.". When the file carries schema version 7 and this build knows up to version 1, the reason reads "It was made by a newer version of the program (schema version 7, this one knows up to 1); it is left as it is." The capitalised opening of each one shows the first-letter change working on texts that start in lower case.

In the existing test, the check that the text ends with the path no longer holds. I'll change it to require the path to stand on its own line, with "\r\n" before it and a blank line after it. The new data-driven test, historyFailureSaysWhy, builds each obstacle before the form starts. For the blocked folder it makes the parent folder and writes a file at the folder's own path. For the text file it writes plain notes at the history path. For the newer version it opens the file through a separate "maker" connection, sets user_version to 7, and removes that connection before the form runs. It then sets one problem, starts as Ann, and compares the whole message exactly.

The exact comparison matters. It fixes the order (heading, reassurance, path, reason) and the blank lines between them, and it checks that only one message appears. That way a reason that lands in the wrong place, is doubled, or comes in a second dialog will fail the test, not slip past a loose prefix check.